The test suite only builds and passes on POSIX systems. This test file includes <unistd.h> and calls symlink and chdir directly. Its death-test patterns use the " {16}" repetition form, which the simpler regex engine googletest uses on Windows does not accept.

I want these output-over-input and configuration-finish tests to compile and run on Windows as well. Where a platform cannot create a symbolic link, or does not resolve one to the same file, that single check should be skipped and the rest of the test should still run.

Today the OutputOverInput test creates link.hex as a symbolic link to prog.cmd with the POSIX symlink call. Its run lambda changes into the scratch directory with chdir and exits with status 3 if that fails. The expected fatal messages, in this test and in MoreThanEightLanes, match the indentation before "(aborting)" with " {16}". On Windows, unistd.h is missing. Googletest's simple regex there has no brace quantifiers, so even a build that succeeds would not match those messages.

For the directory change I use std::filesystem::current_path, as the grammar and input-file tests do elsewhere in the suite. That lets me drop unistd.h from this file and include <filesystem>. The explicit exit(3) goes away: current_path throws on failure, and inside the death-test child that still ends the run without the expected exit code and stderr text, so the expectation fails loudly either way. For the indentation I write the sixteen spaces out literally. It is uglier than a quantifier, but it works under both regex engines and says exactly the same thing. The "^", "\\(" and "$" anchors and escapes are all within the simple regex's reach.

The symlink is the awkward part. Creating one on Windows can need privileges or developer mode, and the "same device and inode" comparison may not treat a link as the input there. I put link creation and the link.hex expectation behind a shared SYMLINKS_RESOLVED switch and create the link through a portable make_symlink helper. I assume both live in the test support code, which I still need to confirm. The check on the generated name prog.x0 and the check on ./prog.cmd keep running on every platform, so the overwrite-detection logic stays covered.

These changes belong with the rest of the porting work. That includes the diag layout helper that uses open_memstream, the duplicated find_tool functions that rely on access, the 255 exit status in the COFF reader test, and the same " {16}" pattern in the diag fatal-layout test. The tests should pin down that every message keeps its exact text and indentation, and that the symlink case is still exercised wherever links work.